At start-up the session settings read Sessio.ini, TarnTerm.ini and, when no language is set, Tarn.ini from the session folders, and whatever sits there under those names is read through. If one of them is a FIFO, start-up hangs. If it is a link to a device, or simply a very large file, memory is used up. Each of these files should instead count as missing at once, and the session report should name the file and the reason. A missing file stays normal and is not reported. Each file should also be read only once per start-up.

ReadSessionEnvironment now calls ReadIniKey once for every key it wants. Sessio.ini is opened three times for Titol, NomMenu and Dir. TarnTerm.ini is opened for Seleccio, the chosen Col entry, Data and Idioma. Tarn.ini is opened for the fallback Idioma. Each call probably opens the path and reads it in full, with no check on what kind of file it is or how big it is. A FIFO therefore blocks, and /dev/zero or a huge file grows the buffer without bound. The same path being opened again and again also means one run can see two different versions of a file.

I want one read per file, done by a reader that refuses anything that is not a small regular file. I'll use IniDocument::Read with a size limit and an optional out-string for the problem, then take keys with Value. A small lambda in ReadSessionEnvironment wraps the read. It appends the problem with ": taken as missing" to session.problems, so DescribeSession can list it as a "Problem:" line. Because a refused file comes back as an empty document, every key falls back to the defaults that already apply to a missing file: the blank title, TerminalDirFromTerm, kDefaultColours, and the Tarn.ini language. Sessio.ini and TarnTerm.ini get kSmallFileLimit. Tarn.ini is a user file and gets kLargeFileLimit. It is still read only when the language is blank. Putting the limit inside ReadIniKey would block the FIFO and the oversized file, but it would keep the repeated opens and give no way to report what went wrong.

UserPreferences reads Tarn.ini key by key through ReadIniKey as well, so it should keep one lazily read IniDocument and serve every preference from it. This changes behaviour: a preference first asked for after the file changed now gets the value from the first read. Its test has to expect '.' for MilCaracter and ',' for DecCaracter. ReadIniKey's other callers still need a look.

The session tests should cover, on non-Windows, a FIFO, a symlink to /dev/zero, a directory, and a file one byte over 1 MiB, each standing in for Sessio.ini and then for TarnTerm.ini. In every case the other file must still be used, exactly one problem must be recorded naming the file, and the report must carry it. A second test should confirm that ordinary files and a missing file record no problem.